The response plot works out a marker's screen point lazily, when it is first read, not when the marker is drawn. Every setter that changes the value-to-pixel mapping (size, fonts, titles, labels, limits, plot width) must remember to settle those points first, and one that forgets puts markers in the wrong place. I want each marker to keep the mapping it was drawn under, whatever changes later, with no call to remember. While at it, the model should refuse titles, overlays and FFT sizes the widget cannot draw. Grid line counts and the plot width should also stay within what the control's pixels allow.

Today the model keeps the axes, plot title, show flags and control size as loose members. Beside them sit a cached PlotLayout with a layoutStale_ flag and a pointsOwed_ flag. A PlotBlock drawn by DrawBlock only sets pointOwed, and its screenX/screenY are filled in on first read. That is correct only if every mutator calls SettleBlockPoints before it touches anything the mapping follows. SetAxisFormat, SetShowXLabel and the rest each begin with that call. The widget has to call BeforeFontChange before swapping a font, because MeasureText answers from fonts the model cannot see change. SyncControlSize settles with the old size before it takes the new one. It is an invariant spread over dozens of call sites, and a new setter breaks it silently.

The cause is that the thing a marker depends on is mutable state owned by the model. So I'll gather everything the mapping follows into one immutable value, PlotMappingState. It holds both axes, the plot title and its flag, showCoordinates, the control size, the text metrics and a lazily built layout. The model holds it as a shared_ptr to const. A block stores the shared_ptr it was drawn under in drawnUnder and works out its point from that when it is first read. The single mutation path is Edit(relayout). It copies the state when anyone else still holds it, so a marker never sees a later change. When relayout is set, it drops the cached layout, and SetPlotWidth's page width goes with it. Settling eagerly on every change would also work, but it is exactly the discipline that keeps failing, and it would do the work a form's build is trying to defer.

Fonts need the same treatment. The virtual MeasureText gives way to a PlotTextMetrics object that is never changed once made, and the model stores it inside the state. In the widget, the four fonts become one Fonts object that implements the metrics. SetFont copies it, changes one font, and hands the new one to SetTextMetrics. AssignFonts shares the other widget's object. The four per-font setters collapse into SetFont, and FontOf indexes the array. BeforeFontChange and the font-changed relayout go away.

Some edges need care. A reference from Edit is only good until something shares the state again. SetAxisFormat calls AutoScale in between, so it calls Edit again before it touches MakeRangeLogReady, and it does not hold the first reference. The cached layout is mutable inside a shared state. That is fine because it is a pure function of the state it lives in. Edit takes a const_cast, which is sound only because the object is uniquely owned at that point. Getters now read through S(), and Layout() goes through LayoutOf(Fresh().S()).

The same pass tightens input. SetXTitle, SetYTitle and SetPlotTitle call the virtual CheckText, and DrawTextA calls CheckTextOverlay. A throw leaves things as they were. In the widget these apply the label's one-line text rule and the margin rule for the overlay offsets. SetFFTNuimber refuses values outside the enumeration, so it and SetSampleRate move out of line. SetNumHorzGrid keeps the count as given, but no more lines are drawn than there are pixel rows or columns. LogGridValues bounds its count by DrawnGridLines over the pixels rather than a fixed 10000, and it checks inside the inner loop too. SetPlotWidth clamps to 0 and the control's width.

Tests should draw a block and then change the size, a font, a title, the limits and the plot width one at a time. The block's point must stay what it was under the earlier state, while a block drawn afterwards follows the new one. They should also check the following: a rejected title or overlay leaves the old one in place; an out-of-range FFT value changes nothing; a huge grid count on a log axis yields bounded values; SetPlotWidth clamps at both ends.